A data cursor cannot change records yet. Field values cannot be read from or written into record buffers, new records get no defaults, and the required, minimum and maximum checks never run. Insert, change, delete and cancel are missing entirely. Separately, when several blob fields of a record are posted together and one fails to save, the blobs before it are already rewritten and the record's revision words no longer match them. Record changes are wanted, with the usual engine errors. A failed change, including a failed blob save, must leave the table and its blobs exactly as they were.

The class comment lists record changes as not built. It says they would call the blob hand-over operations when they post a record. So `WriteOpenBlobs`, `RestoreBlobReferences`, `ReleaseOpenBlobs` and `ClearBlobs` exist, but nothing posts a record. I am about to build that layer, split across RecordFields.cpp, RecordChecks.cpp and CursorModify.cpp. The header has to declare it and the comment has to describe it. Computed fields stay out because they need the expression evaluator. I will say that a `PutField` on one is ignored and that nothing recomputes them after a write. The text-index filter parameters also stay out.

Before posting can rely on `WriteOpenBlobs`, I have to fix its failure path. Today it draws every revision up front and stores each one into the record's blob field. Only then does it call `SaveBlob` for each changed buffer in turn. If a later save throws, the earlier blobs are already rewritten in place under revisions the record never gets. The record's revision words and the data file's revision counter have also moved. Catching the error and rolling back cannot fix this, because the old content is already overwritten.

So I will make it all or nothing. First I remember the old revision words and `LastBlobRevision`, so that a failure can put them back. With a single changed blob, saving in place is fine, since a failed save leaves its stored blob untouched. With several, the first step is to check every old chain with `ChainBlocks`. Then each new content goes into a fresh `TBlobBuffer` with blocks of its own. An empty source gets no write, which keeps the current rule that an empty buffer deletes its blob. The old chains are freed only after every new chain is written. If a write fails, I free the fresh chains and swallow any error from that cleanup, so the original failure is the one reported. Then I restore the record and the counter. On success, each entry takes over its fresh buffer, and the open count is carried across with `AddOpen` so holders of the buffer stay counted. Freeing the old chains after the check is sound only because the write lock is held throughout. The header comment will state the all-or-nothing guarantee.

The change operations follow the same principle. Each one takes the write lock and checks the field rules. It checks every key it would add before writing anything, raising 9729 for a unique index and 11013 on a read-only cursor. A later failure, such as 9479 for a full file, a blob that cannot be written, or 8965 for a missing index entry, undoes the index entries and the slot the change wrote. Locks the change took are released on every path.

Insert takes the head of the deleted chain or a new slot, and always a new slot when the table has no primary index. It locks the new record number outside a transaction. Optimistic edits need a conflict flag that stays set until cancel, so that every post of the same edit raises 8708 again. Suppressed auto-increment needs a flag too, and only a table with an auto-increment field accepts it. That means two new members, `suppress_auto_inc_` and `change_conflict_`. I also need `FieldOf`, which raises 10038, and `BookmarkOf`, used for repositioning.

Tests should pin down several things. A failing second blob save must leave both stored blobs and the record's revision words unchanged. Posting a duplicate key must raise 9729 and write nothing. 8708 must repeat for the same edit until cancel. After any failed change, the table must compare equal to its state beforehand. The new `ChildProcess::Kill` is probably for killing a writer partway through a change, as a crash would, so a test can check what another process then finds.